The strict JSON decoding helpers (the Decoded result type, a per-record field reader with required and optional fields, and the string, integer, bool and string-list readers) live privately inside the Mijia integration. Other integrations and core code that take JSON bodies cannot reuse them, so they would each write their own. The helpers should become a shared facility. The Mijia request, event and MIoT types should keep accepting and rejecting exactly the same inputs, with the same error wording.

Today this request header includes the Mijia utils json_decode header. Its decode functions (decode_connect_type, AddGatewayRequest::decode, UpdateGatewayConnectRequest::decode, LoadDeviceRequest::decode) return utils::json_decode::Decoded. The .cpp files alias the namespace as jd and call jd::ObjectReader::open, required, optional and finish. The batch-enable request, MiotProperty and PropertyReportEvent follow the same pattern. I am moving the decoder into qarno-common as json_read. Each include becomes qarno-common/src/json_read.hpp, each alias becomes jr, and the signatures use qarno::common::json_read::Decoded. A thin forwarding alias inside Mijia would make this change smaller. But it would leave two names for the same thing, and the point is that other code calls the common one directly.

The shared version renames ObjectReader to RecordReader, and invalid_type becomes a static member of DecodeError. Those call sites change with it. MiotProperty currently finds "value" by hand, because null counts as a value there, and checks failed() before reporting a missing field. The shared reader can express this as a required field read with as_any. I need to confirm that as_any accepts null and that a missing key still produces "missing field `value`". MiotCloudClient::call takes a decoder function pointer, so its parameter type has to change too. I should probably also check for any remaining users of the old header before deleting it. Tests should pin down several cases. Unknown keys must still be ignored. An unknown connect_type must still give the "unknown variant" message. A bad cloud_server must still be rejected with the region-code message. A null "value" must be accepted, and a missing one refused.